The test of where the preview's export dialog opens drives the save dialog with selectFile. When the file-name box has focus, selectFile leaves it as it is, so the test does not actually save to the chosen path. The test should enter the path the way a user does, so that it checks real behaviour.

The test waits 100 ms for the modal QFileDialog. It records the directory the dialog opened in, calls selectFile with the chosen path, then calls accept as the Save button would. The trouble is that selectFile does not overwrite the name box when that box has focus, and a freshly shown save dialog probably gives it focus. So the path the test means to pick may never reach accept, and the "where the user last saved" half of the test depends on something other than what it claims.

A user types into the name box, so I'll do that: find the QLineEdit child named "fileNameEdit" and set its text to the chosen path before accept. That name is internal to Qt's non-native dialog, so I guard against a null result. This needs an include for QLineEdit. The test should still check both the book-folder start and the reopen in the last-used folder.